The skin UI builder tests only check that bad image files (missing, empty, text, a folder) give no image. Nothing checks that a real picture actually loads through a skin element's "image" attribute. We need tests to confirm that a good picture loads at its true size and that its mask and mouse mask are picked up when present. A plain picture with neither mask should load too. Bad files, including very long file names, must still give no image.

Right now the test skin window records what the builder produces for each element: the light widget, the native container and the param control, keyed by element id. It records nothing about images. The only image test calls Handler().LoadImage directly with hand-made attributes and only looks at failures, so it never goes through the path a real skin takes. I want the image to load as part of building the element. So when an element has an "image" attribute, the window itself calls handler.LoadImage with those attributes. It stores the returned flag as withMask, and it stores whether an image came back, the image's GetSize, and whether a mouse mask came back. Keeping plain data in SBuilt means the test can read results after Load without keeping the shared objects alive.

The test should write real PNGs. One is a 30 by 20 knob, with a knob_mask and a knob_mouse_mask deliberately of other sizes. The test should then check that the knob keeps 30 by 20 and that both masks register. A plain 4 by 4 picture should load with no mask and no mouse mask. The missing, empty, text, folder and 64 KiB-long names should give neither an image nor a mask. The window needs the ISharedImage and ISharedBitmap headers for this.